Which file types the program offers, which filters its dialogs show, which conversions apply and which sample kind gets written are all worked out in scattered places. Each of them checks the FM and wide-FM flags in the global state. The file chooser and the format converter each keep their own copy of these rules. The wanted outcome is one place that describes a document's mode, so that these objects follow it and stop guessing from the state.

Today FileChooser has static Extensions(state) and FilterText(state, open), both built on a local IsWideFm helper. FormatConverter calls FileChooser::Extensions directly. It has its own static ModeKind(state) that maps FM to Code32 or Hz64 and everything else to Code16. It decides whether columns and traces apply with !state_.IsFm(). The same branching on IsFm and wideFmSamples is spread over several classes, and the converter reaches into the chooser for a list that has nothing to do with dialogs. I am giving FileChooser a const DocumentMode& in its constructor and asking it for FilterText(open) and Extensions(). The chooser still needs the state for the startup folder, but only in the constructor, so I can drop the state_ member. FormatConverter takes the mode the same way and uses mode_.Extensions(), mode_.ImportsColumnsAndTraces() and mode_.Kind(). WaveDoc also has to receive the mode, along with an optional conversion.

The mode object has to outlive both objects, because they hold references to it. Every constructor call site needs updating, and any caller of the removed statics probably has to switch to the mode. Tests should pin down that each mode gives the same extension lists and filter strings as before. In particular, the save filter for the normal mode stops at csv, while the open filter also lists *.0*, trc, prn and txt. They should also check the kind mapping and that the index from CheckExtension still matches the filter order.